The recovery can only write a database as T-SQL scripts. Users who pick another output format need the same content handed to a writer for that format. That includes the texts of the compiled objects, such as views, procedures and functions. Today the choice of which object texts to keep happens inside the code that writes ObjectTextScript's script. Those are the texts that belong to the selection, in object id order, without those naming a left-out table. An export can't get that list without opening a script file, and it should get exactly the same set the scripts contain.

WriteObjectTexts currently does everything in one try block. It reads the texts through parser->ReadObjectTexts and returns at once on kCancelled. It maps object ids to their SysobjEntry from the catalogue and builds a list of wanted (entry, text) pairs, dropping those that name a table left out of the selection. It returns kOk if nothing is left, stable-sorts the rest by id, and only then opens the script and writes each text through ClientSafeText. The selection and the writing are fused, so the new export path in ExportDatabase has nothing it can call.

I will split out SelectObjectTexts, which fills a vector of ObjectTextEntry with name, type and text. The name is copied with strnlen bounded by the size of the name field, as now. Its return is kCancelled or kOk. WriteObjectTexts keeps its try block and error handling. It calls the selector, keeps the early returns for cancel and an empty list, and writes from the entries. I copy strings instead of handing out pointers into the parser's storage. Those pointers would tie the caller to the lifetime of the texts vector, which is local to the selector. Filtering, sort order and the ClientSafeText handling stay exactly as they are. SelectObjectTexts itself has no try, so exceptions in the export path probably need the caller to catch them, which I still need to check.

The header has to declare the new method. ObjectTextEntry probably comes from the output writer header it now includes. A test should pin down that the script output stays the same: same texts, same id order, left-out tables still excluded. It should also pin down that the selector returns an empty list with kOk when nothing matches, and passes kCancelled through without partial entries.